The tests check readFileInfo's result against a bare literal 1, while every other call in them is checked against kSuccess. The literal hides what success means and would go wrong silently if the status values were renumbered. Success should be stated by name, the same way in every test.

In the Pixavant format tests, readFileInfo's return value is asserted equal to 1. Other calls in the same tests, such as readDirect and decode, are asserted against kSuccess. The literal probably happens to equal imaging::kSuccess today, but that tie is implicit. A reader has to know the numbering to see that the assertion means "it worked". If the status codes ever change, these assertions would start failing, or passing, for the wrong reason. Before I rely on the equivalence I still need to check the declared type of readFileInfo's result, and that it compares cleanly with imaging::kSuccess.

I am not changing readFileInfo itself; I am only making the tests say what they mean. The same pattern appears across the test suite: the PNG, TIFF, HEIF, WebP, raw-name, conversion and verification tests, plus the Pixavant encoding tests. I'll update them all together so none keep the magic number. Where a line grows too long, I'll wrap it as the formatter expects. No test behaviour should change: each assertion still pins down that the file info read succeeds before its fields are examined.